When an option is given twice, for example "ca init -q --algorithm P384 --algo rsa2048", only the first occurrence counts and the second is silently dropped. The operator should get a warning naming the ignored repeat and saying which occurrence counted, so a mistyped or doubled option does not go unnoticed.

Today CommandWords takes the first occurrence of an option and treats later ones as absent. That is documented, but nothing tells the user. The ca init test expects an empty stderr when "--algorithm" and its alias "--algo" are both given, and cert issue stays just as quiet with a doubled "--cn". Warnings already exist for unread words ("ignores option ..."). A repeat is really one more word the command does not read, so I want to report it in the same pass, in word order, and not bolt on a separate check per command.

Aliases make this harder. The warning has to name the word actually typed and the one that counted, for example "ignores the second \"--algo\" (the first, \"--algorithm\", counts)". When the spelling is the same, it just says "(the first counts)". The repeat's value may be a secret, so it is never echoed. Commands that scan the words themselves need a way to report which occurrence decided an option, flags included. The tests should pin the exact warning text for both the alias case and the same-name case.